The `kelvor-cli check` subcommand exists but does nothing: it accepts any arguments and only prints that check is not available yet. Users want to point it at one or more `.kvx` environment files and learn, without starting a run, whether each one can be prepared for a run. They also want to see the messages that explain any refusal. The exit status should tell scripts apart: all ready, one refused, or one unreadable.

Right now `RegisterCheckCommand` calls `allow_extras()` and installs an action that prints a "not available yet" line and returns `kExitUsage`. The environment document class is now present with `OpenFile` and `PrepareForRun(MessageSink&)`, and `PrepareForRun` compiles and checks everything a run needs and shows messages for failures. So check can simply reuse it. I could call the lower-level pieces myself, the way eval's `--functions` calls `LoadEnvironmentFile` and `RegisterUserFunctions`. But check should judge exactly what a run would judge, so going through `CEnvironmentDoc` keeps the two from drifting apart. The extras become a required positional `files` option, held in a shared vector so the callback and the action can both reach it.

For each path I open a fresh document. A read failure prints "cannot read" with the error and counts as `kExitUsage`. Otherwise I prepare with a `StderrMessageSink` and return `kExitOk` or `kExitRefused`. The overall result is the maximum across files, so it relies on ok < refused < usage, which I should confirm in cli_common.h. A bad file doesn't stop the remaining ones from being checked. With more than one file, each file that can be read gets a "path: ready/refused" line on stdout, because stderr messages alone wouldn't say which file they belong to. The header comment documents exit codes 0/1/2, so that mapping needs checking against the constants too. Tests should cover a ready file, a refused file, an unreadable path, a mixed list giving the worst code, and the per-file line appearing only when there are several files.